VisibilitySensor, ProximitySensor and TimeSensor each carry their own copy of the "enabled" field handling and of the never-drawn flag, while the pointer sensors share a common sensor base. Make these three behave as ordinary sensors on that shared foundation, so enabled handling lives in one place and stays consistent.

Right now VrmlNodeVisibilitySensor derives straight from VrmlNode. It overrides isDrawn to return false, looks up its own enabled_ index with requireEntry, and reads it in its own isEnabled. Its exposedFieldIn compares the incoming index with enabled_ to end an active sensor when it is disabled. ProximitySensor does the same, and TimeSensor keeps a private enabled() for the same field. The pointer sensors already include VrmlNodeSensor, and I'm changing their include to the vrml/ path. I'll derive the visibility sensor from VrmlNodeSensor and drop the duplicated isDrawn, isEnabled and enabled_ member. The base's enabledIndex() takes over the exposedFieldIn check, and I'll do the same in the other two.

The base probably provides isDrawn returning false, a public isEnabled and enabledIndex(). I need to confirm that, because renderer callers of isEnabled must still compile and keep the same behaviour. Tests should check three things. Setting enabled FALSE on an active visibility or proximity sensor still emits exitTime and isActive FALSE. A disabled TimeSensor stays idle. The sensors are still not drawn.